In layered diagrams, some concept labels find no spot near their concept that the edges leave clear. The label placer then has to put them over lines or far from their concept. This happens because the layout spaces concepts by node size alone, and edges running close to a concept leave its label nowhere to go. I want the layout to be able to widen the gap on one side of such concepts and lay them out again, keeping the layers and orders as they are. The labels can then sit beside their edges and stay readable.

Today layered_layout builds the Hasse graph, makes it proper, assigns layers and reduces crossings, then places everything in one pass. Each concept's width is twice its extent's half_width. assign_x is called with those widths, layer heights come from the extents, and the result is centred and stretched. The nodes and bends are then written straight into result.drawing. Nothing after that lets a caller who sees the finished drawing ask for more space. Label placement only runs later, in the diagram builder, so when edges crowd a concept the label has nowhere good to go.

The cause is that horizontal spacing is symmetric and blind to labels. The Placer's separation between neighbours is the mean of their widths plus a gap. That cannot express "concept v needs extra room on its right but not its left". A label pushed beside its edges needs exactly that kind of one-sided room, on whichever side fewer edges leave towards.

My plan has three steps. First, move the placement part of layered_layout into a helper, place. It takes the already ordered ProperGraph, the edges, the extents, an optional span of per-concept SideRoom, and the options, and returns a fresh Drawing. Second, give the coordinate assignment a left/right form. There will be an assign_x overload that takes separate left and right reaches, and the Placer's separation becomes right(a) + left(b) + gap. The old width-based assign_x halves the widths and forwards them, so existing callers keep the same distances. Third, LayeredLayoutOptions gains a std::function respace. It is shown the drawing and fills a SideRoom span, and returns true when it wants another placement.

Rerunning the whole pipeline is not the right approach. Crossing reduction is costly, and the new room should leave the layers and orders alone. So only place is repeated, on the same graph. I also cap the passes at a small number, kRespaceRounds, set to 2, so a callback that always asks for room cannot loop forever. The room vector is created once and shared across rounds. That way the callback can add to its earlier requests instead of starting fresh. When room is empty, place falls back to the plain half-width extents, which keeps the first pass identical to the present behaviour.

There are some edge cases. With zero concepts the function still returns early, before any callback runs. When respace is unset, no extra work happens. Dummy nodes keep zero reach on both sides. Room only affects x: layer_heights still uses the extents alone. The drawing's edges are copied inside place, so each new drawing is complete, and bend_start is rebuilt every time. On the builder side, the callback has to respect keep_going and skip very large diagrams, where placing the labels again would cost more than the layout. That work belongs in the diagram builder and probably reuses radii() and placement_style().

A test should pin down several things. With no respace set, the positions are unchanged. A node given room on the right pushes its right neighbour further away and leaves its left neighbour alone. The callback is called at most kRespaceRounds times, and stops as soon as it returns false. Layer assignment and the crossings count stay the same after respacing.